The row-conversion code in the GDI transfer path spells out its pixel loops inline. The 24-bit-to-32-bit expansion is written out in full, and so is the opaque copy of 32-bit pixels inside the masked branch. These loops are low-level and performance-sensitive. Other conversion paths probably need the same operations, so keeping them inline risks copies drifting apart. I want these per-row conversions to live in one shared place and give byte-for-byte the same output as today.

Today the Rgb24 branch advances `in` by 3 * sx. It then widens four pixels at a time from three little-endian words, shifting and ORing them and forcing the alpha byte to 0xFF. A scalar tail handles the remaining pixels. The masked 32-bit branch hands MaskedRow a lambda that memcpys each pixel and ORs in 0xFF000000u. Both are tight kernels buried in Transfer's logic, and nothing else can reuse them without copying the code.

I'll move them into a shared row-kernel header, RowKernels.h, as two functions. Expand24To32 takes a destination, a source and a count. CopyOpaque32 copies a run of 32-bit pixels with alpha forced opaque. The Rgb24 call computes its offset as 3 * static_cast<std::ptrdiff_t>(sx), which matches how the 32-bit path already forms `pixels`. The masked lambda offsets both target and pixels by i and passes count. I'm choosing small functions over a generic row template because the callers differ only in the source format. Plain functions also leave room for a vectorised version later without touching Transfer. I'll look for other places that carry the same loops and could switch to these functions.

Edge cases: n below 4 must go straight to the tail, and any n not a multiple of 4 must end in the scalar loop. Byte order has to stay little-endian, with the first source byte landing in the low byte and alpha at 0xFF. Tests should compare the kernels against a per-pixel reference for widths 0 through about 9. They should cover nonzero sx, and masked runs that start part-way along a row.